The main window still holds the map document and the command handling, together with the window's title, which is what another program sends commands to. Tests and benchmarks have to build and show a whole main window just to reach the map. That state should live in an editor object the window holds, so the map can be driven without building a window.

Today this benchmark reaches the map through the window: it connects to MainWindow's document() for the cursorMoved count, and it passes MainWindow::caption() to CommandSender::send. The document, the command dispatch and the caption are moving onto MapEditor, which MainWindow exposes through editor(). The benchmark therefore has to go through window->editor().document(), use MapEditor::caption(), and include app/mapeditor.h. I keep the window itself here, because this benchmark measures the real path: the main window receives the command and moves its cursor. Only the way in changes. The caption has to be the exact string the window registers under, or every send fails and is counted as a failure instead of Delivered.

The other users of the window's document(), command() and keyDown() probably need the same rewrite. Tests that only need the map can drop the window and use an editor fixture. It is worth checking that the moves count still rises once per round trip and that failures stay at zero.